Finishing a run that was cut short should carry out exactly the plan its journal recorded. Today the finish rebuilds a plan from the window's current listing and options, taking only a few options from the journal. Any option or entry that differs from the journal can give a different plan, so the finish may not complete what the interrupted run started.

Today resumeRun loads the journal header into the window, points the finishing_ member at the journal contents and calls IMARenamer. IMARenamer then builds the plan from index_ and others_ with planOptions(), and copies over only nameLimit, sortableWidths and foldsCase from the header. Every other option, and the listing itself, comes from the window. The cause is that the plan for a finish comes from the wrong place. On top of that, finishing_ is a pointer to a local, checked in beginRun, in endRun and in the reread branch, and cleared in the JournalScope destructor. Patching more options onto the copy would still leave the listing behind, so I would rather build the plan from contents.header.listing and contents.header.options directly.

To do that I split IMARenamer. A startDisplays step clears the failures, List2 and the counters. A performRun step takes the plan and an explicit finishing pointer and does the rest. IMARenamer still rereads the folder, builds its own plan and calls beginRun. resumeRun skips both: the old code skipped them too when finishing_ was set. Because beginRun no longer runs on that path, resumeRun resets journalError_ itself. The member pointer goes away. endRun loses its finishing check, and performRun passes changed || finishing, so the replaced journal is still discarded after a finish even when the finish changes nothing. A test should finish a journal whose options or listing differ from the window's current state and check that the journal's names result. It should also check that the previous journal is discarded when the finish itself renames nothing.